Reading from the serial link costs one system call per byte. Every read waits the same fixed time-out (about 152 ms), so callers cannot ask for a shorter or longer wait. Replies should be read with far fewer system calls, and each read should be able to take its own wait, while the existing behaviour of GetComChar stays the same.

Today Transport::ReadByte takes only an abort flag and a failure slot. The serial implementation, ReadFromFd, builds its deadline from kCharReadTimeoutMs and calls read() for a single byte, polling in kAbortCheckMs slices between tries. A long reply therefore costs one read() per byte, and the wait is fixed for every caller. I am putting waitMs into the interface itself rather than adding a setter on the transport. A setter would be state that every wrapper has to carry along. A parameter passes straight through TracingTransport and is simply ignored by MemoryTransport. GetComChar can keep its roughly 152 ms by passing that value, and a new GetComCharWithin will pass the caller's wait.

To cut down the system calls, SerialTransport keeps a receive buffer that each read() fills as far as it can. A byte already in the buffer must come back at once, the same way a byte waiting in the driver did, so the wait starts only when the buffer is empty. Unread bytes are dropped when the transport closes, which matches the purge done on the next open. I am renaming the local waitMs to leftMs so it does not shadow the new parameter. Tests should check that buffered bytes come back without any wait, that a short waitMs gives -1 sooner, and that hang-up and abort still end a read.